On Windows, the viewer's help pane is given a ready-made text address instead of the help page itself. A help page under a folder with spaces or non-ASCII characters should still open reliably. The viewer tests that set environment variables should also build and run there.

Today `ViewerWindow::CreateHtmlPane` takes a `std::string_view` address and passes it straight to `Navigate`, which only widens it for the browser pane. The shared viewer code therefore has to decide what a page address looks like before the platform sees it. A Windows file path with a drive letter, backslashes, spaces or non-ASCII names is probably not a dependable URL for the browser control. I would rather give the platform the `viewer::HelpPage` and let the Win32 side build the `file:` URL itself, through a small file-url helper. It gets a `ShowHelpPage` override so the shared code can also switch pages later. `Navigate` keeps taking plain text for addresses the user types. This way the URL rules stay in platform code and are not guessed in shared code.

The `ViewerPlatform` interface, the fake test platform and any other platform implementations need matching signatures, and each of those still needs a look. The tests call `setenv` and `unsetenv` directly, which probably do not exist on Windows. I am moving them to a portable environment helper that takes UTF-8 text from `settings::Utf8FromPath` and unsets with `std::nullopt`. The URL builder's tests should pin down how drive letters, spaces and non-ASCII folder names are turned into the `file:` URL.